The module file reader and the name check are both too loose. A record count in a file is weighed against the bytes left as if each record could be almost free. A damaged or hostile file can therefore claim a huge list, and the reader only notices after it has committed to reading it. Names like "." and ".." still count as usable module names even though they cannot be project files. The window's rename may also follow a different rule than loading and saving. Counts should be rejected up front, and one name rule should apply everywhere.

The reader promises that a count or length beyond the bytes left throws std::length_error. That promise is only as strong as the per-element size the count is multiplied by, and the header gives the reader nothing type-specific to use. I want each record type to state the fewest bytes it can take in a file of any version: empty strings and lists, and none of the fields that later versions added. A count of n then needs n times that many bytes left. Ports come out at 5 * 4 + 8, and Instance, Wire, EHandler, Function and Text each get their own sum. The 8 is probably a string length prefix; I need to check each sum against the matching operator>> before relying on it. I take std::type_identity overloads, not a virtual method or a static member on the model types. That lets a templated list reader pick the bound from the element type alone, without constructing one, and it keeps file-format knowledge out of module_class.h. It needs <type_traits>.

The edge case that matters is overestimating. A bound larger than the true minimum makes a valid old file with many sparse records throw. So each sum has to count only fields present in every version, and any optional trailing field stays out. Underestimating is merely weaker checking.

For names, IsUsableModuleName gains the "." and ".." rejections. Its comment should say it is the single rule for loading, saving and renaming. The window's rename handler still needs a look: if it has its own check, it should call this one instead. Tests should cover three things. A count one past bytes-left divided by the minimum throws. A file of exactly minimal records reads cleanly. "." and ".." are refused while "a.b" is still accepted.